The go-to parser's edge-case test checks its limits but says nothing about a bare "0" or "00", or about full-width digits and colons. Those inputs should be pinned as rejected so a later change cannot quietly start accepting them as a frame or a time.

The TypedTargetsAtTheirLimits table already checks that "0:00" and "00:00:00" give a time of day of 0. It checks that tab-padded "12" is frame 12, that ten digits are accepted and eleven are not, and the upper end of times. It does not say what a lone zero means. Frame 0 is not a valid target, so "0" and "00" should give std::nullopt even though "0:00" is a valid time. Putting these cases next to each other records that split. Leading zeros must not turn the input into frame 0.

The table also has nothing on Unicode look-alikes. The cases "\uff11\uff12" and "10\uff1a00" should both be rejected, so that only ASCII digits and the ASCII colon count. These are just new rows in the existing table. If the parser does not already reject them, it needs a look, but I expect it does. The nearby tests are getting the same first-and-last edge coverage.